When the application's style sheet gives every widget a background colour, asking for a tip covers the board with a solid layer. The cells and their digits disappear under it. The board must stay visible beneath the tip's frames, whatever background styling the user applies.

BordMarken is the overlay that draws the tip's frames over the board. It sets Qt::WA_TransparentForMouseEvents, so clicks already pass through it, but nothing makes its painting transparent. A global rule like "QWidget { background-color: ... }" matches the overlay too, and Qt fills its whole rectangle before the frames are drawn. That hides every cell underneath. A palette with auto-fill would probably do the same. The fix I want is to make the overlay paint nothing but frames. I'll set WA_NoSystemBackground, turn off autoFillBackground, and give the widget its own "background: transparent" style sheet, which outweighs the application-wide rule. I prefer this to clearing the overlay inside paintEvent, because the style sheet's background is drawn before paintEvent gets a chance to act.

For the test, I set the opaque global style sheet and show the example puzzle. Then I ask for a tip and grab the area of cell (1, 1), which holds the given 5. If the overlay is painting the background, nearly every pixel equals the style-sheet colour. If the digit shows through, more than a handful of pixels differ. The test must close the tip window and clear the application style sheet before it asserts, so a failure cannot leak the styling into later tests. The slot also needs declaring in the test class.